The track scene's on-screen text is hard-coded in English and never translated. This covers the quarter, half and three-quarter mile call labels and the "Replay of race N" caption. They should follow the chosen language like the rest of the interface, so non-English players see consistent text.

Right now `callText` returns plain literals for the quarter, half and three-quarter marks. `showReplayOf` builds its caption by gluing "Replay of race " onto `std::to_string(raceNumber)`. Neither goes through the translation layer. The concatenation is a second problem, because translators can't move the number within the sentence. The rest of the project is moving to `core/Translate.h`. It uses `N_` for markers on strings looked up later and `_` plus `fillIn` with `{0}` placeholders for built text, so I'll follow that.

`callText` returns a `std::string_view`. Calling `_()` there could hand back a view into a temporary, so I only mark the labels with `N_` here. Whoever displays them still needs to translate them, and I need to check those callers. The replay caption is assigned straight into a string, so `_` with `fillIn` works there. A test should confirm the caption still reads "Replay of race 3" with no catalogue loaded, and that `callText` still returns an empty view past mark 2.